The row-deletion tests reach past the interface: they call slot methods such as the delete-record handler and the player's delete handler directly, and the player test never opens a recording at all. Several cases also have no coverage. These are a first cell that is not a whole number, clearing the call recordings while a row names a file outside the folder, and the many forms a stored recording name can take: telephone paths, relative names, parent folders, backslashes and empty names. The tests should drive the real buttons and pin down which file goes for each name, and that nothing outside the recording folder is ever touched.

Today the deletion tests call `main_->mmiEditDeleteRecordClick()` and `RecordPlayer->recordDeletebtnClick()` themselves. That proves the handlers work, but not that the toolbar button and the player's button are wired to them, or that they are enabled when a user would press them. For the player the problem goes further. The test builds a `TRecordPlayer` and calls `show()`, but row 9 points at a `.spx` file the player probably cannot open, so it tests a player that would never appear in real use. I want to seed row 9 with `9.wav`, write a real wav with `writeWav`, open the player through `tlbPlayRecordbtn`, and assert it is visible. Then I click `recordDeletebtn` with `QTest::mouseClick`. The expectation changes to match: `9.wav` is gone, and only row 8 remains in LeaveWord.

The empty-first-cell case gets the same treatment and goes through `click(main_->tlbEditDeleteRecord)`. Beside it I add a case where the id cell reads "9x". The row is selected and confirmed, yet LeaveWord still holds two rows and `9.spx` stays. The id has to parse as a whole number before anything is deleted.

The larger gap is how a name stored in LW_RecFile maps to a file below the recording folder. I would rather pin this down once, with a table of cases, than keep writing separate tests. So I make `RecordingNames` a parameterised suite on top of the `RowDeletion` fixture. A telephone path like `/mnt/mmc/record/day1/a.spx` and a plain relative `day1/a.spx` both take `day1/a.spx`. Any other absolute path such as `/etc/x` is read as relative to the folder and takes `etc/x` inside it, never the real one. Names that climb out (`../a.spx`, `a/../../b`), names with a backslash, and an empty name take no file. In every case the row itself still goes. To make a stray deletion visible, each case seeds decoy files inside the folder and look-alikes outside it: in the user folder and in the temporary folder's root. Every outside file must survive. I give `PrintTo` and a name generator so that failures read by case name.

Clearing the whole call-recording table needs the same guard. I add a VoiceRecord row naming `../outside.spx` next to a real file of that name in the user folder. After `tlbEditCleanRecord` the table is empty and `day1/5.spx` and `day1/6.spx` are gone. `9.spx`, which belongs to the local recordings, stays, and so does the outside file.

The helpers are duplicated. Several test files each define their own `workEntries` with the `.telcompanion-work.*` pattern, and this file has a private `recordingFiles` while the receive tests have `filesIn`. I move `filesIn` and `workEntries` into one shared support header and use them everywhere. That drops the local `QDirIterator` include and the inline `entryList` calls. The shared `filesIn` includes system files. That is slightly broader than the old `recordingFiles`, but harmless for the killed-delete assertions, which only count and look for `day1/5.spx`.

I also add the `QPushButton` include the player click needs. The killed-row-delete and failing-delete tests keep their meaning and only switch to `filesIn` and `workEntries`.